Long OpenSees analysis loops driven from the C++ extension (transient steps, displacement-controlled runs, earthquake runs) cannot be stopped with Ctrl-C. The interrupt only takes effect after the whole loop finishes. Users need Ctrl-C to stop such a run promptly, with a normal KeyboardInterrupt.

The helper header wraps Python calls. call and call_tuple go through owned on PyObject_Call results, and item does the same for PySequence_GetItem. The analysis loops in other files, such as ControlledRun::target, RunEQDynamicAnalysis, runOpenSees_SDOF_Transient and runOpenSeesSDOF_elastic, spin in C++ and call analyze step by step. No Python bytecode of their own runs in between, so probably nothing checks for a pending SIGINT until control returns to the interpreter. I'm adding a small inline check_signals next to the other helpers. It calls PyErr_CheckSignals, and on a negative return it throws py::error_already_set. That way the KeyboardInterrupt, or whatever a custom signal handler raised, propagates the same way as any other Python error these helpers surface.

Then I call it at the top of each loop iteration: the for loops over steps, and the while loops that run ladder passes. Checking once per iteration is cheap compared with an analyze call. A test should send SIGINT during a long run and expect KeyboardInterrupt. A normal run should finish unchanged.